The integration test fixture for the `qv_Inbridge_service --once` runs does not follow the project's formatting rules. The gtest include sits apart from the other headers, and the `WriteConfig` declaration wraps differently from what the formatter produces. The file should match the formatter's output so that format checks pass and future edits are not cluttered with unrelated whitespace changes.

The header includes the support header `tests/support/StandinProcess.h`, then `<gtest/gtest.h>` on its own followed by a blank line, then the standard headers. The formatter apparently treats all angle-bracket includes as one alphabetically sorted block, so gtest belongs between `<filesystem>` and `<memory>`. The `WriteConfig` declaration currently breaks after the first parameter and puts both defaulted strings on the next line. The formatter probably prefers to fill the first line up to the column limit, so `password = "elo"` moves up and `timeoutSec = "20"` continues on the second line.

I accept the formatter's grouping rather than keeping gtest visually separate, because the real aim is a clean check. Nothing changes in behaviour. The parameter defaults, the order of the parameters and the set of headers all stay the same, so callers and the existing tests are untouched and no new test is needed. Other files may need the same reformat, which the formatter pass should reveal.